When an entry fails during extraction, what is left of its file in the staging folder has to go, along with any folders above it that are now empty. Today this is done by turning the path back into text and looking each parent up again from the staging root. That is roundabout and can miss folders, so leftovers may stay behind. Separately, the "program is quitting" failure text is written out in more than one place and can drift apart. A failed file should leave nothing behind in staging, and every path that reports quitting should give the same message.

Right now `discard` removes the file through `with_written_entry`. It then shortens the written components one at a time, joins what remains with "/" into a text path, and calls `with_written_entry` again on that text to remove the parent with `remove_empty_folder`. It stops at the first parent it cannot remove. Each parent is therefore found again from the staging root by re-reading a path the code built itself. Splitting a listed name into the names 7-Zip writes is probably not guaranteed to give the same result when run a second time on its own joined output. A component that the rules rewrote, or one that holds a separator, could then point at a different entry or at none, and the empty folder would stay. The approach also opens the whole chain again for every level.

I'd rather split the path once and walk down it with the folder handles themselves. A recursive helper `discard_below` takes the folder and an index into the components. At the last component it calls `remove_tree`. Otherwise it opens the inner folder, recurses, and on the way back up removes that folder with `remove_empty_folder`, but only if the level below reports its entry gone. That keeps the rule "stop at the first folder that is not empty" without building any path text. The inner handle sits in its own scope so it closes before its folder is removed, which matters where an open folder cannot be deleted. If `written_components` gives nothing, `discard` does nothing. A single component removes the entry straight from staging, and staging itself is never removed. If `open_folder` fails partway down, the walk gives up and nothing above that point is touched.

The quitting text is duplicated as `kQuitting` here and as a plain literal in `Staging::create`. I'll move it into one shared `kQuittingText` constant next to the staging declarations and use it in `extract_through_staging`, in `extract_plan`, and in `Staging::create`. In the same spirit, the two separate `name_text` helpers used by the repair walk and the placer become one shared header. The placer then uses the form that takes a storage string.

Tests should cover these cases. Discarding a file nested a few folders deep removes the file and every parent that is now empty, but not the staging folder. A parent that still holds a sibling stays, and so do the folders above it. A top-level file is removed without side effects. Quitting before a target starts, quitting during a run, and a staging creation refused because of quitting should all report the identical message.